Several test and fuzz sources each define their own copy of the CHECK abort macro and of small helpers that turn KRVString or IString into std::string and back. These copies are starting to drift apart. They should come from one shared place, so every harness fails the same way and uses the same conversions.

This file defines a local CHECK macro. On failure it prints the condition and line to stderr and calls std::abort. It also defines str(const KRVString&), which copies bytes() into a std::string. The same pair appears almost word for word in many other harnesses, some with kstr and istr as well. The copies have already drifted: one string fuzzer's CHECK also prints a global gOp. I want one CHECK in a shared support header and the conversions in another. This file then keeps only a using declaration for zrdktest::str, so its call sites stay unchanged.

The fuzzer that prints the operation number should set a shared step variable instead of gOp, so the common CHECK can still report it. I need to make sure no two CHECK definitions can collide when a file includes both headers. A test should confirm that str still returns exactly the KRVString's bytes, including embedded content. It should also confirm that a failing CHECK still aborts with the condition text.